When connecting through a CONNECT tunnel, the proxy's answer is read one byte at a time, and the time-out applies to each byte separately. A proxy that trickles its answer, sending a byte just before each wait would run out, can hold Connect open for a very long time. The whole answer should have to arrive within one time-out. Otherwise Connect should fail with the proxy error, and the header comment should describe this behaviour.

Today ReadTunnelAnswer loops over Receive(head + length, 1). Each Receive is bounded by m_uiTimeoutMs on its own, so one slow byte never trips anything, and a head of a few dozen bytes can take that many full time-outs. When Receive fails, the code sets "Failed to establish connection with proxy" with kind Proxy unless an error kind is already set. I want one deadline for the whole head. Before each byte, I'll work out the remaining milliseconds, rounding up so a sub-millisecond remainder isn't treated as zero. If nothing is left, I fail with TimedOut. Otherwise I lower m_uiTimeoutMs to what is left for that one Receive. This reuses Receive's existing sliced, stop-aware waiting instead of adding a second wait path.

Because the loop has to mutate m_uiTimeoutMs, I'll split it out. ReadTunnelAnswer saves the time-out, computes the deadline, calls a new ReadTunnelAnswerBy, and restores the time-out on every return path. A time-out of 0 still means wait forever, so the deadline logic is skipped in that case. Whether the TimedOut error later surfaces as the proxy text is up to FailTunnel and still needs a check. The test I want is a proxy that sends one byte every 60 ms with a 300 ms time-out. It should assert that Connect fails within 1500 ms with the proxy text, kind Proxy and code ETIMEDOUT.